When a whole screen of new text arrives, filling the glyph cache is slow. Every uncached cell is rendered separately with its own painter and image, and that setup costs more than drawing the glyph. New cells should be drawn in bulk, and each must look exactly as it would if drawn alone.

Today GlyphCache::cell builds the 64-bit key from glyph, foreground and background. On a miss it creates a QImage of one cell, fills it with the background and opens a QPainter to draw the glyph, unless the glyph is code 0 or a lone surrogate. Per-cell painter and image setup is the cost. I'll add a Key struct and a prepare(keys, count) entry point. It collects the uncached, distinct keys into member vectors (reused so they don't reallocate), then draws them all into one wide strip with a single painter. Each cell is clipped to its own rectangle so a wide glyph can't bleed into its neighbour, and afterwards it is copied out. cell() becomes a one-key call to prepare. The eviction check moves to a capacity() helper and compares size plus new misses against it.

Duplicates within one call must be drawn only once, and surrogates and code 0 still need only the fill. A test should compare a batch against single draws, including a repeat and a surrogate, and should check that the cache size counts the repeat once.